The platform layer signals failure in several inconsistent ways. Some calls return an outcome with an error field, some return a string where empty means success, and some take a bool plus an out-parameter. Each caller, the Win32 backend included, has to know which convention applies. The goal is one success-or-failure result, shared by every backend and by dialog delivery, that still carries the same failure messages.

Today Win32Backend::Deliver stores an ActionOutcome built with ActionOutcome::Error when the window is gone. It tests Failed() and prints the error field to stderr when not scripted. FeedInput preloads lastOutcome_ with an Error, and FeedClose returns a std::string, where empty means the close went through. Dialog::RequestSystemClose also returns a string, and Dialog::TakesInput fills a reference string. So the Win32 code handles two shapes of failure. I want one status type that converts to bool, has a Failure constructor, and can describe itself. ActionOutcome should become an optional notification carried inside that success-or-failure result. In Win32 that means failures are built with Status::Failure, Deliver checks !lastOutcome_ and prints Describe(), and FeedClose returns platform::Status. The messages "the window is gone" and "the control did not take the input" stay exactly as they are.

The header has to declare the new FeedClose return. lastOutcome_ probably needs an explicit std::nullopt initializer, because the new outcome type may not default to success. The desktop backend, Dialog, the list controls and the headless runner need the same conversion. The headless runner turns results into text through Describe(), so I still need to check that Describe() gives an empty string on success. Tests should pin down that a missing window and a rejected input still produce those exact messages, that a dialog without a system menu refuses to close, and that a successful selection still sends its notification.